The script-creation steps in the OpControl ScriptsCreateViewExecute test close the Create Script dialog as soon as the script file shows up on disk. They should first confirm that the dialog reports creation complete, so the test is reliable and checks what the user sees.

Right now both creation sequences, the plain script and the port-parameter script, check that the file on disk contains the expected token (mrxDialoutIdleTimer, then mrxpMode) and then click Close on the dialog C straight away. The file content may show up before the dialog finishes its work and updates its status text. If that happens, clicking Close can race the dialog, or the test passes without ever seeing the user-facing confirmation. The fix is to wait for the dialog's "scr_crt_text" field to report "creation complete" before clicking Close. Waiting on that UI state is more direct than adding a delay or polling the file more.

The first sequence waits for the text with the trailing period and the second without it. That is probably harmless if wait_text does a substring match, but I should check how it compares. The wait should come after file_has, so the test still proves the file was written and only then closes the dialog. Nothing else in the test needs to change.